Program loads, and the per-comb values derived from them, currently write straight into state the audio thread reads while it is processing: the comb coefficients, the LFO rates and the feedback timings. A host that loads a program, or a setting change from the editor, can therefore land in the middle of a block, leaving the audio thread with a half-updated comb or racing on the same memory. Control-side changes should reach the sound whole, at a block boundary, without the audio thread ever waiting on a lock. Loading a program must still sound exactly as it does now.

Right now `deriveCombValues` computes the decay, bright and stiff coefficients straight into `combs`, which the audio thread owns. It also retunes `combs.lfo[i]` in place with `setRate`. `loadProgramIntoEngine` memcpys the record into `liveParams` and then calls `deriveFeedbackValues`. That function reads `liveParams` and writes the feedback lengths into `feedback`, which the audio loop also uses. All of this runs on whatever thread the host calls from, so program changes race with `process`.

The engine now splits control-side working settings from the audio thread's copies. The outermost `ControlScope` publishes those settings through the mailbox, and the audio thread adopts them at its next block. So in this file `deriveCombValues` writes into `settings.decayCoef`, `brightCoef` and `stiffCoef` instead of `combs`. The LFO rate becomes an increment in `settings.lfoIncrement[i]`, computed with `CombLfo::incrementFor` against `lfoAdvanceRate`, so the control side never touches a live LFO object. Both functions open a `ControlScope`, so a single call publishes on its own. When `deriveCombValues` runs inside `loadProgramIntoEngine`, the scopes nest and everything goes out once, as one change. I considered a per-field lock around reads in the audio loop, but the design says the audio side never waits, so I publish rather than lock.

`liveParams` is now atomic, so memcpy into it is no longer right, and I copy element by element. I am also taking the `deriveFeedbackValues` call out of the program load. `setParameter` no longer updates `feedback` per index, so the feedback values have to be derived on the audio side. I switch `deriveFeedbackValues` to read `blockParams`, which is probably the audio thread's per-block snapshot of the parameters. I still need to check that it is actually called at block start. `setUpComb`, `resume` and `setSampleRate` must keep `settings` and `lfoAdvanceRate` consistent; `setSampleRate` rescales each increment from the old advance rate to the new one.

A test should load a program and check, after the next block, that the comb coefficients, the LFO increments and the feedback sample counts match what the old direct path gave. That includes the stiffness flag staying true when any comb has a positive stiffness. It should also load programs repeatedly while blocks are being processed and never observe a partly updated comb. A further check: an out-of-range comb index still returns before any scope is opened.